The desktop shell code mixes naming styles. Functions and locals use snake_case, such as the logging setup function and its error-message variable, while types elsewhere are written differently. Bring the shell's functions and local variables to one consistent camelCase style so the code reads uniformly. Logging behaviour must not change.

The logging setup builds a stderr sink and then tries to create the directory and add a rotating file sink. If that throws, it keeps the exception message in a local string. It then installs the default logger with a fixed pattern and warns when the file sink could not be added. Only the spellings are out of step: the function name and the local error string use snake_case. So I rename the function to initLogging and the local to fileError, and leave the sinks, the pattern, flush_on and the warning text untouched. Names from spdlog and std stay as they are, since they belong to those libraries.

The declaration in the header has to follow the rename, and so does the caller in the desktop entry point. That caller is being renamed as well, along with its other helpers and locals. There may be more call sites elsewhere, so I'll search the project for the old names. A compile is the real check. Existing behaviour tests should pass unchanged.